The gauge slider view exposes its glow list and its fast-glow switch as bare public fields, so the view is never told when either changes. Assigning a new glow or switching the fast path gives it no chance to react, for example by repainting. Both should be read and changed through the view itself, and the tests that inspect the glow should keep working.

Today `shadowArray` and `fastGlow` are plain public members on GaugeSliderView, and `drawFastGlow` reads `shadowArray` directly. Any caller can overwrite them with no hook in the view. I'm turning them into a const accessor plus a setter each (`shadowArray()` / `setShadowArray`, `fastGlow()` / `setFastGlow`), backed by private `m_shadowArray` and `m_fastGlow`. The drawing code then reads the members directly. The setters are where a redraw request probably belongs; I still need to check what the view does on a property change. I'm also moving the hand-written `setValueForKey`/`describe` overrides to `KIT_DECLARE_PROPERTIES()`. After that the local `fontFromValue` helper has no users and can go, though I need to confirm nothing else in that file calls it.

Every reader must switch to the call form. That covers the meter test checking the size of 8 and indexes 0 and 3 under theme 2, and the gauge tests, which now toggle the fast path through `setFastGlow`. I still need to find where `setGaugeGlow` and the meter themes assign the list and route them through the setter. The tests should keep pinning down that setting the glow twice still leaves eight shadows, with the expected colours, types and radius. They should also pin down that the quick and exact paths still draw the same picture when the switch is flipped through the setter.